Message boxes and input prompts sometimes end up under the wrong window. When a modal dialog is showing and another of the program's windows briefly holds the activation, a box the dialog opens should still belong to that dialog. It should not go to whichever window happens to be active, where it could hide behind the dialog or be blocked by it.

A box must also survive its owner window being destroyed while the box is open. The call should come back as cancelled, and an input prompt should report no answer and leave the caller's value unchanged.

Finally, a message built from a file-system path in UTF-8, such as one holding accented, Greek or symbol characters, must show exactly as spelt. A CR-LF in it should show as one line break.

Boxes are given an owner so they stay in front of the window that asked for them, and the existing test pins that a box belongs to the active window. That rule breaks once a modal dialog is up. If another window holds the activation, for example through `activateWindow()` on the opener, the box is parented there. It then sits under the modal dialog, or is shut out by the dialog's modality, and the user cannot answer it. The dialog that is shown modally is the true asker, so the owner lookup should probably prefer `QApplication::activeModalWidget()` and fall back to the active window only when no modal is shown. Keeping the active-window rule and re-activating the dialog first would fight the window manager and flicker, so I want the ownership decided from modality instead.

A box parented to a window dies with it. If the owner is deleted while the box's event loop runs, the code after `exec` probably still reads the box's result, button or line-edit text, which is then freed. I need to guard the box with a `QPointer` (or something equivalent) and check it after the loop returns. When the box is gone, `MessageDlg` answers `mrCancel`, and `InputQuery` returns false without writing to the caller's string. This holds even if the user already pressed Yes or typed a value just before the owner went, because the answer cannot be read safely.

For file-system names, the message path probably passes the text through a local 8-bit conversion, which garbles non-ASCII bytes. A UTF-8 entry point should decode with `QString::fromUtf8` and turn `\r\n` into `\n`, so the box shows one line break rather than a stray character.

The tests pin the following:
- In the first case, the opener really was active when the box opened, and the box's parent is the modal dialog anyway.
- Clicking Yes and then deleting the owner still yields `mrCancel`.
- Typing "Bench 4" and then deleting the owner leaves the value at "None", with `InputQuery` returning false.
- The UTF-8 path with é, αβγ and ☃ is shown exactly, with the CR-LF collapsed.

Alongside this work, the modal forms themselves are being made to stand above the always-on-top guide and log while shown. Their ownership choice should stay consistent with the box ownership.